When the playback speed changes while a frame is held for pacing, that frame is thrown away. Playback loses a frame on every speed change, and the channel's following frames lose their timing reference. Instead, the held frame should be kept and released at the new speed.

Right now waitForPacing records _searchInfo.eNowPlaySpeed under m_reqLock before its loop. On each pass it returns false as soon as the current speed differs from that recorded value, so the caller drops the held frame. Each pass already locks, checks hdd_search_mode_flag and calls canPop with the frame's _pk.speed and _pk.time and the pacing clock. The speed snapshot is what causes the drop. The fix is to remove it and let the loop keep polling canPop, so the next check after a speed change uses the new pace. I'd rather do that than re-time or reset the frame from the caller, because canPop already owns the pacing decision.

The function still returns true when hdd_search_mode_flag clears. I'll reword the comment to say the hold ends false only when the frame is thrown away or the link stops. I still need to confirm that canPop really adjusts to a changed speed. A test should change the speed mid-hold and check that the frame is delivered rather than dropped, and that later frames keep their pacing.